Whether a stream that follows the default device sits where it belongs is decided inside the follower's private state. There it reads the live stream's device name, so the rule cannot be tested. The rule deserves tests pinning its edge cases: no default device, monitor versus microphone, and a stream not yet placed.

Today `Follower::State::in_place()` holds the whole rule. With an empty `target` it is false. For anything but `Follow::DefaultMonitor` it is true. For a monitor, it asks `pa.pa_stream_get_device_name(stream)` and requires a non-null name equal to the target. The rule needs a live PulseAudio stream to exercise, so no unit test reaches it. I'll lift it into a free function in the pulse sources header, beside `arrange_sources` and `other_names`. It takes the follow mode, the target as a string_view, and the current device as a raw `const char*` so that null still means "not known". I'll move the explanatory comment there too. `in_place()` then just passes in the stream's device name.

A test table should pin down several cases. A DefaultSource stream is in place even on another device, since the server moves inputs itself. A monitor stream is in place only on the exact target: it is out of place on a mic or with a null device. An empty target is never in place, whatever the mode.